When a search takes long enough that the bot falls behind a busy server, it still decides on every status block in turn, even after a newer block has arrived. It should skip blocks that later input has already overtaken and act on fresh state. Otherwise it answers stale turns.

Today the run loop in Client::Run decides on each block that reader.ReadStatus() returns, however slow the search is. When the server's stream has already moved on, the answer is for a turn that is over. The fix is to check, after reading a block and before starting the clock, whether more input is already waiting, and to skip the block when it is. I only do this when searching, because the plain bot is quick and should keep answering every block. "Waiting" has to count both bytes still left in the Network buffer and a socket that would not block on receive. So Network needs a query, backed by a zero-timeout platform readiness check. That check is select on Windows and poll retried on EINTR elsewhere. A close or an error also counts, which means a trailing DISCONNECT skips the block before it.

That edge case breaks the existing round-the-corner search test. It sends the map and DISCONNECT together, and it still expects "UP". So the test sends the block as one chunk, pauses 300 ms, and only then sends the goodbye. That shows the decision is kept when nothing newer is waiting. A further test should probably show that a block followed at once by another gets no reply.